The curve analysis window opens at a fixed pixel size. It does not suit small screens or large display scaling. On a small screen at twice the scale, the plots get squeezed or content is cut off. The statistics column takes width from the plots even when the window is narrow. When placed beside the main window, the analysis window may cover the main window's controls or run off the screen. The window should size itself to its font and fit beside its owner. In a narrow window it should keep the plots readable and show every statistic. When it truly is too small, it should scroll instead of clipping.

Today the constructor calls resize(960, 720), which is a pixel size that ignores the font and the display scale. The layout is a plain vertical box. The curve area is above, with stretch 3, and the tabs are below, with stretch 2. Inside the curve area the plots sit in a horizontal layout at 3 against a side column at 2. That column holds the StatisticsTable, a long one-paragraph note of the LOD/LOQ formulas, and the copy and save buttons. placeBesideOwner puts the window to the right of the owner, else to its left, else as far right as fits. It never shrinks the window, so on a small screen the window lands over the owner. Nothing lets the content scroll, so a window smaller than its minimum size just clips.

I'll measure sizes in lines of text, as the font height times a count. That way the window grows with the font. preferredSize is 56 by 46 lines. The header gains two thresholds. kWideLines (44) is the width below which the statistics leave the side of the plots. kNarrowestLines (30) is how narrow placement may make the window. I'll move the placement arithmetic into a shared placeBeside helper that takes the owner frame, the available rect, the wanted size and the minimum width, and returns a rect. The window is not yet shown and has no frame, so I borrow the owner's frame margins as an estimate. I add them before placing and subtract them before resize.

For narrow widths, arrange() runs from resizeEvent. When the window is narrower than kWideLines, the statistics panel comes out of the content layout and becomes the first tab, named "统计量", and that tab is selected. When the window is wide again, the panel goes back beside the plots. The panel's QBoxLayout switches direction along with it. Beside the plots, the note and buttons sit below the table. In a tab, they sit beside the table to save height. The note now puts one formula per line, so narrow wrapping never splits a formula. Its horizontal policy is Ignored, so it wraps to the table's width instead of widening the column. If the placement has not changed, arrange returns early so the user's splitter position is left alone.

I'm replacing the fixed stretch factors with a vertical QSplitter, with children that cannot collapse, inside a resizable QScrollArea. A fixed ratio is wrong when the tabs hold the statistics. balance() gives the tabs their size hint, capped so the curve area keeps its minimum size hint. The plots get the rest. It runs once on the first show and after each move of the panel. I considered putting the scroll area around only the plots. But the whole body below the menu has to scroll when the least size exceeds the window, so the menu stays outside the scroll area and the outer margins go to zero. The empty state becomes a white StyledPanel frame, matching the plot frames.

This only works if the statistics table reports an honest size. So the table's header needs to stop using ResizeToContents, and its hint must not feed back the stretched width. That part belongs in the table's own file. Printing and SVG export separately move behind exportModule(), which reports why it is unavailable. printReport then tells the user "无法打印：" plus the reason instead of building a QPrintPreviewDialog here. The QPrinter includes go away.

A test should resize the window in line units and check several things. At 56×46 lines the statistics sit beside the plots and there are two tabs. At 35×42 the statistics are in a third tab and every row shows. At 50×46 the statistics are back beside the plots, which shows that switching back works. At 20×12 the statistics are in a tab and the scroll area actually scrolls instead of shrinking the calibration plot.